When a serial port cannot be opened for a reason other than it being busy, callers get no error number of its own. They need a distinct "open failed" code, 8012, that sits with the other comm error numbers so scripts can tell this failure apart. The header should also match the project's formatting.

The `err` namespace defines the comm error numbers. It has `PortAlreadyOpen` (8005), `PortInUse` (8010), `SettingsRefused` (8015) and `PortNotOpen` (8018), but nothing for a plain failure to open the device. Code that opens a port probably has to report such a failure as `PortInUse` or a generic `DeviceUnavailable`, which misleads callers. I am adding an `OpenFailed` constant with the value 8012, placed in numeric order. It keeps the same `inline constexpr int` form as its neighbours, so `CommError` needs no change to carry it. The place that opens the port still needs a look, so it throws this code with a clear description when the open call fails and the port is not busy.

Because the project is being run through the formatter, I am also putting standard headers before Qt headers and joining the `CommError` initializer list onto one line. This does not change behaviour. `m_what` is still built from `m_description`, so the members must stay declared in that order. A test should check that a failed open reports number 8012, while a busy port still reports 8010.